Recalculating purchase totals becomes slow on purchases with many item lines. Every time a line changes, the whole item dataset is read again just to total net amount, foreign amount and the non-stock (labour) part. Editing large purchases should stay responsive, while ItemTotal, ForeignItemTotal and LabourCost keep exactly the values they get today.

Right now SumPurItems returns early unless taPurchase is being edited. Otherwise it walks every row of taPurItem through readRows with INT_MAX as the limit. For each row it looks up NetItemAmount, Amount and InventoryCode by name. It adds net and amount to running Scaled totals, and adds the net to withoutStock when InventoryCode is null. So each edit costs a full scan plus three name lookups per row, and the cost grows with document size. I want the per-line contributions kept in a per-document accumulator, lineTotals_ keyed by Doc::Purchase. Its over() call takes a column count (3 here) and a lambda that fills one line's values. It probably only recomputes lines that changed, but I still need to confirm how it tracks which lines are dirty.

I resolve the three fields once, outside the callback, and read them with asFloat instead of num. I need to check that asFloat treats a null amount as zero, the same way num does. For lines with a stock code, slot 2 must start at zero, not keep a stale value. The climits include becomes unused. Tests should cover adding, editing and deleting lines, switching InventoryCode between null and set, and the totals staying correct after the purchase is reloaded.